If the program is closed while a background whole-file check is still reading a large database, shutdown does not end cleanly. Either quitting has to wait for a read that may take a long time, or the check's connection and thread go away while the read is still in progress. Closing should stop any running check promptly and refuse to start new ones, and a check cut short this way must not be reported as damage or as a read failure. Checks that run to the end should still report damaged or unreadable files exactly as they do now.

Right now `checkWholeFile` opens its own read-only connection and sets a small cache. It then hands the work to `quickCheck(db, fi)`, which returns a damage text, empty when the file is whole. `ok` starts false and becomes true only when that text is empty. Nothing outside the function can reach the connection while it runs. So when the application quits, the background thread started by `checkFileInBackground` carries on with `PRAGMA quick_check` until the last page is read. Probably either quitting stalls on that, or the thread and its connection are torn down under it.

The fix has two halves. First, the thread needs an interruptible handle: I take the `sqlite3*` from `db.driver()->handle()` and keep it in a mutex-guarded list. `stopWholeFileChecks()` then sets a stopped flag and calls `sqlite3_interrupt` on each handle in the list. The flag covers the race where quit comes before a check has registered, so a late check never starts its query. The handle is removed from the list under the same mutex before `db.close()`. That way the stop function can never interrupt a connection that is already gone. If the driver's handle is not a `sqlite3*`, `handleOf` gives null and that check just cannot be interrupted, which is no worse than today. Second, in the other file, `aboutToQuit` is connected to call the stop function and then `thread->wait()`.

I cannot keep calling `quickCheck` here. It folds every outcome into one text, and I must tell `SQLITE_INTERRUPT` apart from a real failure. So I run the pragma inline on a forward-only query. On exec failure, I mask the native error code with `0xff` so extended codes still match the interrupt, and treat the interrupt as "nothing found". Any other failure gets `readFailureText(fi, q.lastError())`. A first row other than "ok" gets `damagedText(fi)`. `ok` now starts true and is set false on each failure path, including the open failure. A check skipped because stopping has begun therefore also returns true with no error. The header comment should say so.

`sqlite3.h` must be included, and `sqlite3_interrupt` must be linked. The build needs a look to make sure the library it links is the same SQLite the Qt driver uses. Otherwise the handle may belong to a different copy and the type-name check alone won't catch that. `QMutex` and `QSqlDriver` need includes too.

Tests should pin down four things. An intact file still returns true. A file with a corrupted page still returns false with the damaged text. An unopenable path still returns false with the unreadable text. Calling `stopWholeFileChecks` while a check runs on a large file makes it return quickly with true and an untouched error string. And once stopping has begun, a new call returns true without running the pragma.